The public HTTP client header lets a caller throw away the result of `http_get` or of a body stream's `read` without any compiler warning. A dropped result hides a failed request or a failed read. Ignoring either result should draw a compiler diagnostic.

Today `http_get` returns a `std::expected<HttpResponse, HttpError>` and `BodyStream::read` returns a `std::expected<std::size_t, IoFailure>`. Neither is marked `[[nodiscard]]`. A call written as a bare statement compiles silently, and its error is lost. A lost read error is worse: a caller looping on `read` may also miss the 0 that marks the end of the body. The internal layer is getting `[[nodiscard]]` on its `expected`-returning functions, such as `Connection::read_some`, `write_all`, `open_connection` and the head parsers. The public entry points should follow the same rule.

I put `[[nodiscard]]` on the declarations rather than on `std::expected` itself, since we don't own that type. On the virtual `read`, the attribute covers calls made through a `BodyStream` reference or pointer. An overriding declaration probably needs its own attribute to warn on direct calls, so the implementations need a look. Every existing caller also has to be checked, because some may now warn. There is no runtime behaviour to test. At most, a build with warnings as errors confirms that every caller uses the results.